Several editor test fixtures copy the same setup: create a "poll" subprogram, refresh the views, switch to the program page and its first tab, then focus the syntax memo. They also copy the same "|"-joined text reader. The duplication should go, so that every fixture opens and reads the editor the same way.

Right now this fixture's SetUp calls m->Config->CreateSubprogram("poll") and keeps the returned T_Action. It then runs RefreshAllViews, sets pcMain to tsProgramm and tcProgramm to tab 0, processes events, focuses MPSyntaxMemo1 and processes events again. Text() joins the memo's lines with "|". At least one other fixture repeats all of this word for word. The only difference is that it throws the action away and uses ShowAtDefaultSize rather than Show. I'll move both pieces into a shared test helper header. ShowNewSubprogram(m) will return the created action, so this fixture can still store it and the other can ignore it. EditorText(m) will hold the joining logic.

The window has to be shown before the helper runs, so the call that shows the window stays in each fixture. The order of steps matters: the focus has to come after the page switch, with events processed in between, and the helper must keep that order exactly. Memo() stays as the fixture's own accessor. Behaviour should not change, so the existing tests should pass untouched and serve as the check. An empty memo still reads as an empty string.